The module that names downloaded files also creates the hidden ".part" file a download streams into and renames it into place. That duplicates the project's general hidden-file handling, so two pieces of code now keep the "never overwrite an existing file" promise. The naming module should go back to naming only: turning a title into a safe file name and picking a free name. The part-file work should belong to the shared hidden-file code, and the saved-file tests should cover naming alone.

The saved-file test ends with PartFileIsHiddenAndCommitNeverReplaces. It checks several things about CreatePartFile and CommitPartFile. The part file is named ".T.mp4.part". A second concurrent part file gets a different path. Committing beside an existing "T.mp4" yields "T(1).mp4" and leaves the old file alone. The part file is gone after the commit. A 255-byte name still gives a part file name within MaxFileNameBytes. A read-only folder (when not root) or a missing folder makes creation return empty. The download run is switching to a hidden-file member, part_, with Create, Path, Commit and Discard, plus MoveToFreeName for the yt-dlp result. So saved_file.h drops both functions and the test can no longer compile against it.

I delete the whole test rather than porting it here. What it checks now belongs to the hidden-file code, and it should be tested there. I still need to confirm that the hidden-file tests cover the same points: no replacement on commit, long names staying within the byte limit, an unwritable folder and a missing folder. If any of these is missing, it should be added there and not kept here. The file's header comment loses "part files".

The remaining tests, including UniqueNamesKeepSuffixAndExtensionWithinTheLimit, still use MaxFileNameBytes. saved_file.h now includes util_funcs.h, so that constant probably still reaches this file through that include. This needs a check. Some includes or helpers that only the removed test used, such as the chmod and geteuid headers, may now be unused. I'll look before trimming them.